When two runs of the converter write into the same output folder at the same time, for example two programs converting the same song, both can pick the same output name and write over each other. The result is one broken or half-written file instead of two whole ones. Each conversion should keep the name it picked from the moment it picks it. The other run should move on to the next free name. A file that another conversion is still writing should be left alone even with --overwrite, and the user should be told why their file got a different name.

Today ChooseOutputPath picks a name by walking <base>.<ext>, then <base>-1.<ext>, and so on. It skips any name in the batch's OutputsInUse set. It treats a name as free when no file exists there, or when overwrite is on and the path is not the input. That check runs only inside one process. Between choosing the name and the encoder creating the file, another program sees the same name as free, so the two runs race. With --overwrite it is worse, because a file another conversion is in the middle of writing looks like any existing file and gets replaced.

The fix on the other side is a file-system claim, platform::OutputClaim, passed through CommandContext::claim. Choosing a name also claims it, so the file is created at once. A name held by another conversion comes back as busy and is skipped even with overwrite, and ChooseOutputPath records that in the row's notes as "song-1.mp3: song.mp3 is being written by another conversion". The notes surface in the --json output.

This file is the end-to-end test of that behaviour. It needs testing::Child to launch two CLI processes at once, platform/output_claim.h to hold a name from inside the test, and <set> to compare the folder's contents without depending on order.

The test renders a 20-second sine wav with ffmpeg and starts two CLI children with identical arguments that write mp3 into one out folder. Both must exit 0, the folder must hold exactly song.mp3 and song-1.mp3, and each must probe at about 20 seconds, which proves neither file was overwritten partway. I don't assert which run got which name, since that depends on timing. For the overwrite case, the test claims song.mp3 itself with overwrite set and records the file's size. It then runs the CLI with --overwrite --json, expects status 0 and the exact note in the output, and checks that song.mp3 is still the same size. That pins down both that a held file is passed over and that the user is told why.